A toolbar button (a hover button with a four-frame strip) stays drawn wrong after a click opens a message box. The pointer moves to the box, the box is closed with its OK button, and the pointer never comes back to the toolbar, so the button never gets a leave event. After the box closes, the button still looks hovered or pressed. It should be drawn in its normal frame, neither pressed nor hovered, matching what is actually under the pointer. Otherwise the toolbar shows a state that is not true until the user happens to move over it again.

As I understand the button today, hover and pressed follow the mouse events it receives. Enter and left-down set the state, and leave or left-up clear it. When the click handler runs a modal box, that box takes the pointer. The click in the box lands on its OK button, and no leave event reaches the toolbar button afterwards. So when the modal loop returns, the button keeps whatever state it had during the click and keeps drawing that frame. The cause is relying only on the event stream, which a modal loop interrupts.

The code suggests a few ways to fix it. One is to clear hover whenever the click handler returns. That is wrong when the pointer really is still resting on the button. A better approach is probably to decide hover from where the real pointer is once the click is over, or on the next repaint. The button then shows hovered only if the pointer is actually over it. The catch is that existing tests drive the button purely with synthetic events. In the click-and-tooltip test I need to put the real pointer on the button at (5, 5) before the synthetic left-down, as a person's click would. Otherwise the new check would rightly say the pointer is elsewhere, and that test's hover expectations would break. I still need to look at exactly where in the button the recheck belongs: after the click is sent, on capture loss, or when drawing.

There are edge cases. While the box is open, the button should still show the hovered frame from the moment of the click. It must not drop to normal early or stay in pressed. Pressed must always be cleared when the click completes, wherever the pointer ends up. If the pointer does come back onto the button, hovered should return.

The new test opens a ViewMsgBox from the button's click handler and closes it with a real click on its OK button from a UI driver. While the box is open, it records the current frame, which must be 1 (hovered). After the box closes, it asserts IsPressed and IsHovered are both false and CurrentFrame is 2. It also takes a screenshot and compares a pixel at x = 4, halfway down the button, with frame 2 of the Help-tbar strip, within a tolerance of 4. That checks the screen itself and not only the state fields.